Some File menu commands show no keyboard shortcut on platforms or sessions without a desktop key theme. Save As, Quit and Close, and also Preferences, are affected. Users expect the usual Ctrl+Shift+S, Ctrl+Q and Ctrl+W, plus Ctrl+, for Preferences. They should work everywhere, alongside Open (Ctrl+O) and Save (Ctrl+S).

Today readStandardKey looks up the action's standard-key name in QKeySequence::StandardKey. If the lookup succeeds, it calls setShortcuts with that enum. Qt resolves the enum through the platform's key theme. Without a desktop theme, some standard keys, probably SaveAs, Quit and Close among them, resolve to nothing. The action then ends up with no shortcut. The enum lookup is fine; the gap is in the platform bindings.

I'll fetch the list explicitly with QKeySequence::keyBindings. If the list comes back empty, I'll append the conventional sequence for SaveAs, Quit, Close and Preferences before calling setShortcuts. That keeps the platform bindings whenever they exist, instead of hardcoding keys for every action. Unknown names now return early, skipping setShortcuts as before. The test should walk the second menu (all()[1]) and match actions by kCommandCodeProperty. For each of kOpen, kSave, kSaveAs, kClose and kQuit, it should check that an action exists and that its shortcuts contain the expected sequence. Using contains rather than equality tolerates extra platform bindings.